Compare and snapshots each mix non-UI logic (file writing, logging, the comparison engine, settings, snapshot storage) with their dialogs in one flat directory. The resource-text helper lives under res instead of platform. The wanted outcome is a clearer layout that keeps core logic separate from UI and platform helpers, with this source still building.

This source includes atomicfile, bufferedwriter, compengine, compsettings and logwriter straight from compare/, next to the comparesettingsdlg dialog header. It also includes snapshotreference and snapshotstore from snapshots/, and resourcetext from res/. Once those headers move into core subdirectories, and resourcetext moves to platform, these paths break, so the includes have to follow the new locations. The dialog header stays at compare/comparesettingsdlg.h because it is UI, and res/resource.h stays where it is.

I am only rewriting include paths. The types and calls in this file stay the same. I keep the include block sorted, so the core headers come after the dialog and resourcetext sits between prompts and statustext. Other translation units that include the moved headers probably need the same edit, and build files that list sources or include directories still need a look. The check here is a clean build. The logic does not change, so no new behaviour test is needed.